The bobbin thread ratio is only checked for NaN and negative values. An infinite or huge ratio goes straight onto the sheet, where the label "Bobbin Thread (x…)" and every bobbin length become unreadable. A ratio of negative zero prints as "-0.00". Any ratio a sheet cannot sensibly show should fall back to the default, zero should always print as plain zero, and the command-line option should advertise the upper bound.

Right now `valid_bobbin_ratio` keeps any ratio that is not NaN and not below zero. Infinity, values in the thousands and -0.0 all pass, because -0.0 < 0 is false. I'll set a public ceiling of 100 in the generator header. That keeps a label like "Bobbin Thread (x100.00):" within the layout, and the option parser can then pass the same bound to `--pdf_bobbin_ratio` instead of using a second magic number. An out-of-range ratio should give way to the default rather than be clamped, which matches how negatives are already treated. I'll write the check as a single negated range test, !(ratio >= 0 && ratio <= limit), so NaN and both infinities fail it without separate cases. Zero then gets normalised so negative zero becomes 0.0, and the member comment states the new invariant.

The tests should pin down that 100 is kept, 100.5 and ±infinity fall back to 1.0, and -0.0 comes back without its sign bit. Separately, the combined-PDF path no longer builds the unreadable-designs document in memory, so `_build_document_bytes` has no caller left. Its declaration and definition can both go.